`flagless_apart` only inspects the operand it checks, yet it takes that operand by mutable reference. Callers holding a const operand cannot use it, and readers may suspect it changes its argument. The signature should state that it is read-only. The return value of the in-place fast path in `replaced_by_result` also needs a short explanation.

`flagless_apart` decides whether `target + other` or `target - other` can be written straight into the target. It returns false unless the operator is add or subtract and the target's size exceeds `proven_above`. It also returns false when `other.array` shares memory with the target. Along the way it reads `other.array` and probably other fields, but nothing I can see writes to `other`. So I will change the parameter to `const Operand&`. The rest of the body still needs a look for calls to non-const members of `Operand`. Any such call would stop this from compiling, and that member would then need its own const qualifier.

In `replaced_by_result`, the call passes `b`, which binds to the const reference without any change. The fast path returns `run_loop(...)` directly. I want a brief comment saying that true there means no flag was raised, which is exactly what `flagless_apart` proved. Behaviour does not change, so the existing tests cover this. A compile against a const `Operand` is the check that matters.